The ID3v2 header at the start of an MP3 is decoded by hand in two places, the frame scan and the tag reader, each with its own offsets and size arithmetic. I want one shared reading of that header, with each caller keeping its present rules.

Today `TagEnd` checks for at least 10 bytes and an exact "ID3" mark. It then builds the tag size from bytes 6 to 9 with bit 7 masked off (synchsafe) and adds the 10-byte header. The tag reader has its own `Id3v2TagSize`, which multiplies each byte whole, bit 7 included. It accepts any first byte before "D3". The two readings are deliberately different, so I can't fold them into one size function. Instead I'll use a header value from `Id3v2Header::Parse` that offers both `SynchsafeSize` and `WholeByteSize` and exposes the mark, so each caller keeps its own rule.

In `TagEnd` I'll require `HasFullMark` and return `kSize` plus the synchsafe size, or 0 otherwise. The tag reader moves to the same parse and keeps its "D3"-only check and whole-byte size. Whether `Parse` rejects buffers shorter than `kSize` still needs a look, since `TagEnd` relied on its own `count < 10` guard. Tests should pin down that `TagEnd` returns 0 for short buffers and for a header whose first byte isn't 'I', and that it still masks bit 7 of each size byte.